When the AUI toolbars show text under their items, the labels under embedded controls (such as choice boxes or spin controls) use the toolkit's default text colour. On the dark theme they are nearly invisible. They should follow the theme's text colour, the way button labels already do.

The toolbar art class already overrides DrawLabel, DrawButton, DrawSeparator and GetLabelSize, so tool buttons and plain labels pick up the theme's textColour. Control items still fall through to wxAuiGenericToolBarArt::DrawControlLabel, which probably draws with the default foreground. On a dark background that text disappears. The fix is to override DrawControlLabel in the class declaration and implement it beside DrawButton. It should draw only when wxAUI_TB_TEXT is set and the text orientation is wxAUI_TBTOOL_TEXT_BOTTOM, which matches the generic behaviour.

I take the text height from kLabelSample rather than from the item's own label. That keeps the baseline consistent across items, presumably the same way GetLabelSize sizes things. I take the width from the actual label so it can be centred in the rect. I set m_font and textColour explicitly, because the DC may carry state from earlier drawing. A test, or at least a visual check, should confirm that control labels appear in the theme colour in both themes. It should also confirm that nothing is drawn when the text flag is off or the text sits to the right.